When a player double-clicks a table that lives on a CD that is not in the drive, the shell shows an "Insert CD labeled …" prompt. Input that was queued before that prompt opened, such as an arrow key, is handled inside the prompt's own message loop and can move the selection to another table. After the user inserts the disc and presses OK, the shell then starts whatever is selected at that moment, not the table whose executable was just checked. The shell should start the table the player actually chose and that was verified, no matter what the selection does in the meantime.

Today launchIfPresent calls checkTablePresent(), which reads currentSelection itself. On success it only sets the flag launchConfirmed to 1 and ends the shell run. After the main loop, runConfirmedTable tests launchConfirmed and compares currentSelection->tableId against preselectTableId before running checkedExePath. So "which table" is read from currentSelection twice. It is read once inside the check and once after the loop. Nothing holds it steady between those two reads.

That gap is the bug. checkTablePresent can open a modal message box asking for the CD. The box's message loop dispatches anything already waiting in the queue, including a WM_KEYDOWN for VK_RIGHT that the background window turns into a selection move. When the loop ends, currentSelection points at a different entry than the one that was checked. The preselect comparison then looks at the wrong table's id, and the table started may not match what was checked.

I could try to block input while the prompt is up, or flush the queue before opening it. Both are fragile, and they would also throw away keystrokes the user meant. The cleaner fix is to capture the choice once. launchIfPresent snapshots currentSelection into a local and passes it to checkTablePresent. On success it stores that same pointer in a new global, confirmedTable, which replaces the int flag. runConfirmedTable then tests confirmedTable for NULL and compares confirmedTable->tableId with preselectTableId. The selection is free to keep moving, which is honest about what the UI did, but it no longer decides the launch. The header comment should say that the selection may have moved on since.

Other code follows from this. checkTablePresent gets a TableEntry* parameter, so every caller changes, including the out-of-memory test, which can drop its juggling of currentSelection and its teardown reset. The globals file swaps the declaration. The shell-mode test fixture's TearDown should clear both confirmedTable and currentSelection so one test's state does not leak into the next. I also need to look for any other reader of launchConfirmed.

The test should run the real shell mode. The catalogue needs two tables: one on a disc labeled "Disc A" whose exe is E:\disctable.exe, and one on fixed disk. The disc starts empty and the logo movie is off. A helper thread waits for the shell window, posts a double-click to the first table's picture window, then posts VK_RIGHT to the background window so that the key is queued before the prompt opens. The box answerer copies the table program onto the disc and presses OK. Besides the shell mode returning zero, the test asserts three things about the outcome. The selection did move to the second entry, which proves the key really went through the prompt's loop. The logged start line is "start E:\disctable.exe -nomovie". The only box shown was "Insert CD labeled 'Disc A'". Reading boxes reliably may also need the dialog helper to wait until a box's buttons exist before reading it.